Signing in or creating an account with e-mail and password freezes the window: the password's argon2 hashing runs on the GUI thread, so the spinner stops and nothing repaints until it finishes. Password sign-in and sign-up should let the window keep painting while the check runs.

Today AuthRepository's signInWithEmail and signUpWithEmail call AuthService synchronously and return a UserCredential. EmailAuthScreen::submit defers the call by one turn with QTimer::singleShot, but the hashing still blocks the event loop. The service is getting asynchronous variants that run the argon2 work on a worker thread and report back on the GUI thread through a CredentialDone callback tied to a context QObject. The repository only needs overloads that take a context and a callback and forward them to signInWithEmailAndPasswordAsync and createUserWithEmailAndPasswordAsync. I keep the synchronous overloads, since other callers probably still use them and this stays a thin wrapper.

Callers choose the context. The screen passes nullptr for sign-up, so pending signup names are still cleared on failure after the screen is gone. A test should check that done is called on a later turn, on success and on failure, and is not called once the context is destroyed.